Opening a project on a database server from the command line or the recent-files list does not ask for a login the way the "open on server" dialog does. Such a path should bring up that dialog, titled «Открыть проект на сервере», with server, port and path filled in. A login typed for one server is reused there but never sent to another. A server that cannot encrypt the connection should be refused with a clear reason, unless the user ticks «Разрешить соединение без шифрования». That choice is remembered per server in the settings file, across runs, until the user unticks it.

Today a server path given by command line or recent list probably goes straight to opening, with whatever login the data module holds by default. Only the explicit server action shows the dialog. So the two ways in behave differently, and a built-in login may be tried against a server the user never chose to trust with it. I still need to check exactly how OpenProjectFile tells a server path from a local file and where it picks up credentials. The aim is one dialog path for every way a server project is opened, and the data module's existing login setter is probably the place to hook in.

For credentials, I keep the login keyed by server, meaning host plus port, rather than as one global login. That is the only way to meet "a password goes only where it was typed for". A second project on the same server, such as second.fdb after named.fdb, opens with no dialog. A path on 127.0.0.1/1 counts as another server and asks again, with port 1 filled in. Cancelling that dialog must stay silent, with no error message, even though nothing listens there. Prefilling means splitting the server path into host, port and file path. The path field should hold the server-side file path, not the full connection string.

The unencrypted case needs two things. First, when the server refuses encryption, the failure text has to name the cause and point to the check box by its label, after the usual "Не удалось открыть проект!" opening. Second, ticking the box must let the connection through and record the server under a section in the settings file. I keep this per server for the same reason as the login: allowing plain traffic to one host must not loosen the rule for a strict server on the same machine. So when the dialog opens for the other server, the box must start unticked, while for a remembered server it starts ticked. The data module probably needs a per-connection switch for allowing plain connections, set from the dialog's answer before connecting.

For persistence, the set of allowed servers is written by SaveSettings and read when the form is created. A fresh program run with the copied settings file then shows the box already ticked for that server. Unticking it and trying again must remove the server from the set. When the set becomes empty, the whole section should disappear from the file, not be left behind empty, so the stored state matches what the user sees.

Edge cases I keep in mind: the recent-list path must go through the dialog even when the server is remembered as plain-allowed, because the password still has to be typed in a new run. A failed plain connection must not leave a project half open. Closing a project must not forget the logins kept for the session.

The tests pin this down end to end against the lab servers. For a server path without a login, the test checks the dialog is asked once with the right title, host, port and path, and that the project opens with the expected result count. A second project on that server needs no further request, and a different server asks again without any message. For a server with wire encryption disabled, the first try is refused with the explained message. The ticked try opens, and the settings file holds the server key. The neighbouring strict server is offered the box unticked. A new fixture loading those settings shows the box ticked, and unticking removes the entry from the saved file.